The command-line host's code all lives in one catch-all namespace, even though its parts sit in separate layers: the config-file handling in desktop, settings parsing in scene, and result types in base. A name alone does not show which layer it comes from, and the folders do not match the namespaces. I want each layer's code in its own namespace and the console-variable commands to name those layers explicitly. Nothing users see should change: info, get and set must print exactly the same text, quoting and error messages, and saving must keep unregistered entries as it does now.

Today this file opens `hostapp` and uses everything unqualified: `Result`, `Status`, `ConfigEntries`, `ConfigLock`, `loadConfig`, `saveConfigAtomic`, `makeDefaultConfigFolder`, `formatConfig`, `parseConsoleNumber`, `boundedNumber` and `quoteText`. That only compiles because every layer declares into the same `hostapp` namespace. The config-file header now declares into `desktop` and spells out `base::Result`, `base::Status` and `scene::ConfigEntries`, and the scene reader has moved into `scene`. Once that happens, unqualified lookup from here stops finding those names, so this file has to follow.

The command code itself belongs to the app layer, so I am moving it to `namespace app`. I will qualify every name from another layer at the point of use: `base::Status` and `base::Result` for the results, `desktop::` for the lock, load, atomic save and default folder, and `scene::` for the config entries, formatting, number parsing and bounds. I could put `using namespace` lines at the top of the file and leave the bodies alone. But that would bring back the blur the split is meant to remove. It could also cause ambiguities later if two layers reuse a name. Writing the prefixes keeps each call's origin readable where it happens.

The quoting helper needs care. `quoteText` was a `hostapp` helper, and the scene reader now quotes with `sandbox::jsonString` from "sandbox/NumberText.h". I will use the same function here, so that the CLI and the scene errors quote text the same way. This is the one place where behaviour could shift without anyone noticing. `printVariable` quotes the value, the default and the description. `findVariable` quotes the unknown name. `runSet` quotes the rejected input. If `jsonString` escapes or wraps text even slightly differently from `quoteText`, for example for control characters, non-ASCII text or embedded quotes, then user-visible output changes. I still need to compare the two functions before relying on them being the same.

The control flow stays as it is. `lockSettings` still makes the default folder only when `global.config` is empty. `writeSettings` still refuses when `run.config` cannot be read, and still overwrites only those `inPlace` entries already present in the saved set. `saveSettings` still rereads the file under the lock and then releases it. Only the type and function spellings change. The default argument of `writeSettings` becomes `const scene::ConfigEntries& = {}`, which still builds an empty map.

Other code has to move with this. The header that declares `saveSettings`, and probably `GlobalOptions`, `HostRun`, `Command`, `printError` and the exit codes, must move to `app` as well. The `inPlace` parameter there needs the `scene::` qualification. Every caller such as main and the other commands must then refer to `app::`. `HostRun`'s members, `config` and `configLock`, probably change their types to the desktop and scene ones, and that needs a check. "scene/JsonText.h" may no longer be needed here once `quoteText` is gone, so I should look at whether anything else in this file still uses it.

Tests should cover the output that users see. Info output should print a variable whose value and description contain quotes, backslashes and a control character, compared byte for byte with the current output. Get on an unknown name should print the "no console variable named" message with the name quoted. Set with a value that does not parse, and with one outside the bounds, should report the value quoted and exit with `kExitVariable`. A save should keep an entry the plugin did not register and replace the one it did. A lock or write failure should still end with `kExitConfigWrite`.